The m-file functions, unitrun, unitgather and unitseed, run only in Octave and MATLAB, but montemex treats them like its own functions. "montemex help unitrun" prints their help as though the tool could call them. Calling one, as in "montemex unitrun 1 2", probably fails with a bare "Undefined function". In both cases the tool should say plainly that the name is an m-file for Octave and MATLAB, point to help there and to montemex --list, and exit with an error status.

At present `showHelp` finds a help file by name on `helpPath` and prints `helpText` of it. The m-files sit on that path alongside the module help files, so help for them succeeds as if they were callable. `run` has no idea these names exist, so a call falls through to `runCall` and probably ends in an undefined-function error. The tool already knows which names are m-files from the files themselves: an m-file's first line that is not blank starts with "function", while a module help file starts straight with its `%` block. I will add `isFunctionFile(std::istream&)` to the cli helpers. It skips blank lines (spaces, tabs, carriage returns) and checks that "function" is followed by the end of the line, a space or "[". That way a word like "functional" does not count, nor does a comment line.

In `showHelp` I test the opened file first, then `seekg(0)` before `helpText` reads it. For an m-file I print a shared `mFileNote` to stderr and return 2, the same status as the other help failures. In `run` I check only after the legacy handling, and only when the name is not among `host.listModules()`, so a real module always wins. There the note returns 1, as the other refusals in `run` do. One helper, `isMFileFunction`, does the lookup for `run` by reusing `findHelpFile`. Keeping the message in one function keeps help and call identical.

The tests should loop over all three names and pin the full note text and both exit statuses. They also need a direct check of `isFunctionFile`: one file with a leading blank line and "function [a, b] = f(x)" should be detected, and one starting with "%F" should not. The waitdraw expectation also has to follow that help file's current example line.